The builder that turns an intermediate dictionary file into a writer dictionary needs firmer guarantees against files it did not write, or that were cut short. Today the checks cover a wrong signature, a writer file, odd record areas and records of 17 strokes. They do not cover other format numbers, records far past the stroke limit, cuts at every byte, or info-block counts that point past the end. Each such file should either be refused with the "not intermediate" result and leave no output behind, or be built soundly. A cut exactly between records should build the records before the cut.

The rejection test already walks a table of damaged files built from a good intermediate file. It has a bad signature, a signature without its zero, a type-4 writer file, record areas of 1 and 21 bytes, and keys out of order. It also has a record without strokes and one of 17 strokes, while 16 strokes and an empty translation still build. What it does not show is how the builder treats a format number it never writes, or a stroke count that is not merely one over the limit but huge. A record of 200 strokes, 800 key bytes, is the sort of length that could push a key buffer or a length field past what the builder expects. I add it next to the 17-stroke case so both edges are pinned.

For the format number I change the bytes at offsets 8 and 9 of the header. Setting offset 8 to 3 gives format 3. Setting offset 9 to 1 gives a value whose high byte is wrong, 0x102. The second case matters because a check that looks only at the low byte would let it through. Both should come back as kNotIntermediate.

Truncation is the larger gap. An intermediate file is a 640-byte header and info block followed by records. A file cut inside the header or the info block, or partway through a record, is not something this system wrote, and the builder should say so. A cut that falls exactly at a record boundary, though, leaves a well-formed file with fewer records. If the builder locates records by the file's length, as it probably does, such a file should build. At exactly 640 bytes there are no records, and the answer should be kNoRecords, not a write and not a rejection.

So the new test builds three records of different translation lengths and works out the boundaries from test::RecordBytes. It asserts that the last boundary equals the file's size, so the boundary arithmetic cannot drift from the writer. Then it tries every cut length from 0 up to one short of the whole file. At record boundaries the output must pass VerifyWriterDictionary as sound. At every other cut the result must be kNotIntermediate. Whenever the result is not kWritten, the output file must not exist, so a failed build leaves no half-written dictionary. I remove the output between iterations so one cut cannot mask another.

The info block also carries counts and sizes at offsets 512 through 524: the record count, that count plus one, the offset of the first record, and the total record size. If the builder trusted these, a file that lies in them could send it reading past the end or allocating wildly. The contract I want is that the builder ignores them and goes by the file's length alone. The test builds a good two-record file, keeps its output, fills those four fields with values out of range, and expects a byte-identical output. Comparing whole outputs, rather than just the result code, proves the fields change nothing.

Other places need the same care: the verifier and lookup on damaged writer files, the RTF reader on files with no entries, and the command-line tools' exit status and messages for damaged input. Those belong alongside this work. If any new case here fails, the fix belongs in the builder's header and record validation, not in loosening the tests.